When the system's credential store is unavailable and "remember login" is checked, Config.ini keeps the password in a scrambled form. Any copy of the program can undo that form, so it amounts to keeping the password in the file. The file is also created with default permissions, so other accounts may be able to read it. Without a store, only the user name should be remembered, and the user should be told once that the password must be typed at each entry. A password an older version left in the file should leave it. Config.ini should be readable and writable by its owner only.

Today, when `lembrar` is set, `GravaConfig` writes the user and then sets `senha` to an empty string if `guardarNoCofre` succeeded, or to `EmbaralharSenha(cfg.senha)` if it did not. On the read side, `LerConfig` unscrambles any `senha` it finds. It clears the key only when the store takes the password, so on a machine with no store the scrambled copy stays in the file indefinitely. The scrambling key ships with every copy of the program, so the scrambled text gives no more protection than plain text. The file is opened through `QSettings` with no attention to its mode.

My rule is simple: the file never holds a password. In `GravaConfig`, `senha` is always written empty, and `user` is written only when the login is remembered. If the store refuses, the user name is still remembered and the password is not. Keeping a better-scrambled copy in the file would not help, because any key the program needs has to ship with the program. I also considered failing the save outright, but that would take away the user-name convenience on systems without a store.

The user has to learn about this once, not on every save. `GravaConfig` gets an optional `QString *pAviso` that defaults to null, so existing callers still compile. To remember that the warning was shown, I store a flag key in the Config section. The warning is set only when the login is remembered, the password is non-empty, the store refused, and the flag is not already "S". When the store does take the password, I remove the flag, so a store that disappears later produces a fresh warning. `pAviso` is cleared at entry and again in the catch block, so a failed write never carries a stale message. Both `TfrmHome::aoMostrar` and `TfrmConfig::salvar` need to pass a string and show it through `Mensagens::Exibir`.

For permissions, I restrict the file to its owner through the `ReservarAoDono` helper before `QSettings` writes anything. I call it again after `sync()`, because the rewrite may replace the file and lose the mode. I compute `ArquivoConfig()` once and reuse it, including in the error text.

For the legacy case, `LerConfig` still unscrambles an old `senha` so that this one session can use it. It then tries to move the password to the store, restricts the file, and clears the key whether or not the store answered. Dropping the password after that single load is the price of not keeping it. The header comment and the `GravaConfig` doc comment need to describe the new behaviour.

The tests should check several things. A remembered login with no store leaves `senha` empty in the file. `LerConfig` afterwards leaves `vgConfig.senha` empty, even when it held something before. The test main points the session bus at nothing, so no store answers there. A file that an older version left readable by group and others ends up with mode 0600 after `GravaConfig`, which calls for a small helper that turns `QFileInfo::permissions()` into octal. Across several saves of different passwords, only the first save returns a warning. The old test expecting that two writes of the same password give different scrambled texts no longer makes sense, and I will remove it. A test for the legacy migration should also check that the old key is gone after one `LerConfig`.